The table of simulated photo faults needs more coverage, and one entry should change. It should add a milder one-sided lighting case and a strong warm lamp on the face. The wall-shadow case should rely on the simulator's default shadow offset, where the shadow sits beside the head, instead of a hand-placed position. That way each expected fault category is checked under realistic, borderline conditions.

TableRows builds a list of faults, each a name, a config snippet and the category it should be classified as, and crosses it with two skin tones, 1 and 6. Side light only appears at 0.5. The colour-cast coverage is only a cold, blue-heavy lamp. The wall shadow sets shadow_x_pct = 10 and shadow_y_pct = 3 explicitly at depth 0.3. I want a milder side_light of 0.6 that still maps to side_light. I also want a warm cast, subject_cast_red = 1.25 with subject_cast_blue = 0.75, which should map to colour_cast, so both cast directions are checked.

For the shadow, I drop the explicit offsets and raise the depth to 0.4. The comment I'm adding states the simulator defaults, 5 % right and 2 % down, which put the shadow beside the head where hair may be. That is the harder case, since the check must not mistake the shadow for hair or hair for shadow. I raise the depth so the shadow is still clearly present. Every new row should land in its category for both tones, so the test pins the expected category per row and tone.